The `--procfs` root check keeps its own list of the meminfo fields it needs, separate from the code that turns meminfo into statistics. The two can drift apart, so a root could pass the check and still fail later, or the other way round. The check should accept exactly what statistics can use, with a short one-line message naming the required fields.

Today `checkProcfs` reads meminfo and then walks its own table of MemTotal, MemFree, Active and Inactive. It builds a list of whichever are missing and rewrites the last ", " as " or " for the message. That table repeats a rule that probably already lives in `vmStatisticsFromMemInfo`. If that conversion ever needs a different set of fields, the startup check would wave through a root that `statistics()` then rejects. So I'll make the check ask the same question: `info->memTotal` must be present, for physical memory, and `vmStatisticsFromMemInfo(*info)` must succeed. That needs no second list. The cost is that the message no longer names the specific missing fields. It states the fixed requirement instead: MemTotal, MemFree, Active and Inactive in kB. That stays one line, and I think it is clear enough.

While I'm here, `openRegularFile` and `readRegularFile` take a `folderFd` that callers only ever pass as AT_FDCWD. I'll drop it and use plain `open`, and the fcntl include moves into the source file. `fileKind` also loses its regular-file and symbolic-link entries, since it only describes files that were opened and rejected as not regular. The tests should pin down a meminfo that has MemTotal, Active and Inactive but lacks MemFree: it must produce the new message with the path. A missing root must still name `<root>/meminfo` without a doubled slash.